The rule for when two names land in the same spot for a writer that renames into place is written out twice in this file. One copy is a small comparison helper. The other is a private key struct with its own ordering, used to find clashes. If one copy changes and the other does not, the held-log check and the clash check can disagree about what counts as the same place. The held-log check is also muddled: it loops as though several files could be written in place, when only the log is. I want one shared definition of a landing's place, and a held-log check that reads as what it does.

Today `logreaches` calls `sameplace`, which compares `dev`, `ino` and `rest` of two landings. Separately, `firstclash` keys its `byplace` map on a local `Place` struct holding the same three fields, with an `operator<` that orders by `dev`, then `ino`, then `rest`. Both encode one idea: the folder a name sits in plus the remaining name part. `Landing` is the natural owner of that idea, since it already carries the fields and the comment about `filedev` and `fileino`.

I'll give `Landing` a `place()` accessor that returns a `std::tuple<dev_t, ino_t, string>`. A tuple already has `==` and a lexicographic `<`. That lexicographic order is exactly what `Place::operator<` spells out, so using the tuple as the `byplace` key changes nothing about which entry is found or kept. `logreaches` then compares `log.place() == l.place()`, and both `sameplace` and `Place` can go. I prefer this to moving `Place` into the header as a named struct. A struct would need its own equality operator next to the ordering, which is the very duplication I'm removing. The header has to include `<tuple>` for the accessor.

In `settleheldlog`, the nested loop runs over every file that is both `inplace` and `output`, and for each one scans all other named files. As far as I know, only the log is written in place, so I'll find the first `inplace` file once and scan the others against it alone. If no file is in place, the index ends at `files.size()`. The guard on the inner loop then keeps it from running, `reached` stays false, and `allowheldlog(true)` is called, as before when nothing matched.

This version no longer checks `output` on the log entry, so I need to confirm that the runfile marked `inplace` is always an output. If it ever isn't, the new check could stop the log from being held where the old one allowed it. I should also look at whether anything can mark more than one file `inplace`. Only the first would be checked now, which matches the comment I'm adding but deserves a quick look at where `inplace` is set.

Tests should pin down that nothing observable shifts. A log and another file given the same name still count as reaching each other. Hard links to an existing regular file still count. Devices and pipes still never do. `firstclash` still reports the same pair and meeting text for two names that land in one folder by different paths. A run with no in-place file leaves the held log allowed.